Flipping a switch in the settings form feels sluggish, especially on a copy that has been running for a while and whose defaults store has filled up, for example with a full debug log. Every flip reads the stored settings record, parses it again, saves it, and writes the whole defaults file on the main thread. The form should respond within a frame, both when a switch is flipped and when the form appears again. A save should still be seen at once by every reader in the process, and it should still reach the file so the next run sees it.

Right now `VelmoSettings::load()` keeps a function-local cache: a static mutex, the last bytes decoded and the record decoded from them. A scan that reads the settings for every page and batch gets a hit as long as the stored blob hasn't changed. `save()` encodes the record to compact JSON, puts it into the defaults store and then calls `synchronize()`. Those two things work against each other. Each save changes the bytes, so the next `load()` always misses and parses again, and the settings form does a load before every bound write and on every appearance and activation. On top of that, the synchronize writes the whole defaults file on the main thread with every flip. With a large file that can hold the thread for up to tens of milliseconds.

The fix has two parts. First, `save()` should leave its own record in the cache, so the following `load()` matches on bytes and returns without parsing. To make that work I move the cache out of `load()` into a file-scope struct reached through a function-local static, so both functions share one mutex, one byte array and one optional record. The record stored on save should be exactly what a reader would decode from those bytes. I already have the JSON object the bytes came from, and it contains every member, so `fromJson(*json)` produces it without any merging or cadence migration. Second, I drop the `synchronize()` call from `save()`. The store is expected to flush on its own timer within a second and at exit, which probably needs a check in the store itself. The in-process value changes immediately through `setValue`, so readers here see it right away.

I could have had `save()` call `load()` afterwards, or kept a separate "last saved" slot. The first still parses once per save. The second means readers have to pick between two slots. Keying on the bytes is simpler: if another thread saves between my `setValue` and taking the lock, the cache may hold one writer's record while the store holds the other's bytes. A later reader compares bytes, sees the mismatch and parses. The cost is one parse and nothing goes wrong. For the same reason, bytes written by another process and picked up by the store still get decoded.

In `load()` I'm also tidying the hit path so it returns straight from inside the lock instead of copying into a local optional. The parse happens outside the lock. A blob that doesn't decode still returns the defaults and is not cached, as before. The cadence migration applies only to records whose JSON lacks "scanCadence", and it is still never saved.

Tests need a way to observe parsing. I'll add `decodedSoFar()`, backed by an atomic counter in the shared struct that `load()` increments every time it actually parses, including when the parse fails. The header comment claiming "no cache" is now false and needs rewriting, and the comment on `save` should say when the file gets written.

Tests should pin down several things. After a save, repeated loads equal the saved record and equal a lenient decode of the stored blob, and the counter does not move. Foreign bytes set directly in the store produce exactly one decode, and reading them again produces none. Once `synchronize()` runs, the saved blob is in the file on disk. The settings-view tests should check that writes and comeback cycles leave the counter unchanged. A benchmark that toggles a switch and re-runs appear, with a full debug log in the store, can show both the longest time per step and the number of decodes.